When a script sets a line-tag prefix with "&linetag", any later line starting with that prefix becomes a line tag, even if the author meant it as plain text. If that tag is unknown, the resulting block keeps no record of the prefix the author wrote. The block should carry that prefix, exactly as written, so the line can be reported or handled in the author's own terms.

Right now onDirective handles a non-empty prefix by passing its first byte to setLineTagChar and then forgetting the rest. onLineTag then hands the tag on through onTag('[', ']', ...), so a block made from such a line looks the same as an ordinary bracket tag. I need a record, per opener byte, of the prefix as given, and an array of 256 strings indexed by the unsigned byte is enough. I store only the first character, measured with getCharacterLength in the file's encoding, because a multibyte prefix would otherwise be cut to a single byte that is not a whole character.

In onLineTag I take blockCount() before calling onTag. Afterwards I mark the last block only if opener is non-zero, a new block appeared and that block carries the tag's name. That way tags that emit nothing, or emit something else, get no mark. The mark lives in the script file's store as a map from block index to prefix, and it is counted in memoryBytes. load resets originLine. Tests should check that a prefix-made block gives back its prefix through lineTagPrefixAt and that other blocks give null.